Resizing a file in the middle, by inserting or removing a run of bytes, and copying between file descriptors are slow on large files. The data moves in small pieces, so every operation makes a great many read/write round trips. The buffer also lives on the stack, which limits how large it can reasonably get. Please make these operations move data in much larger pieces without putting a large buffer on the stack. If that buffer cannot be obtained, the operation should fail cleanly. A resize to the current size should remain a no-op that succeeds.

Today FDChangeSize and FDCopy each declare a stack array of kMoveChunk bytes, which is 1024. When FDChangeSize grows a file, it shifts the tail up one chunk at a time, last chunk first, then zeroes the gap with a memset over sizeof chunk. When it shrinks, it moves the following bytes down and cuts the file. FDCopy loops over at most kMoveChunk bytes per step. With 1 KiB pieces, a multi-megabyte insert means thousands of FDReadAt/FDWriteAt pairs. The cost comes from the size of each piece, not from the algorithm. kJournalChunk is also small at 4096.

I want to raise kMoveChunk, and kJournalChunk with it, to 64 KiB. Putting a 64 KiB array on the stack is a bad idea, especially on constrained targets, so both functions will take their buffer from ArenaBuffer instead. I need to check that its get() returns null when it cannot allocate, because I will treat null as failure and return false. Once the chunk is a pointer, sizeof chunk gives the pointer size, not the buffer size. The memset in the grow path must therefore use kMoveChunk, or it would zero only a few bytes and leave garbage in the gap. The std::min(kMoveChunk, ...) bounds already keep every transfer inside the buffer.

I am also moving the newSize == size early return ahead of the allocation. A no-op resize then never allocates, and it still returns true, as it does today. It also cannot fail under memory pressure. Tests should cover a grow and a shrink larger than one chunk that straddle chunk boundaries, and check that the inserted gap reads back as zeros across its whole length, not just the first pointer-sized bytes. They should also cover an FDCopy longer than one chunk, an equal-size resize returning true, and, if ArenaBuffer can be made to fail, a false return from both functions. Whatever uses kJournalChunk probably needs the same stack check.